When the program is installed somewhere its users cannot write, such as below /opt or /usr, their folder list and page size are not saved. Each user's settings should go to their own XDG config folder and take precedence over the shipped defaults on start-up.

Right now the known-folders code only works out the XDG data home. `dataHome` reads XDG_DATA_HOME, accepts it only when it starts with a slash, and otherwise falls back to HOME plus /.local/share. The registry code keeps its own private `configHome` that repeats the same logic for XDG_CONFIG_HOME and /.config. The settings files now need the config home too, for the per-user folivant folder. A third copy would be one too many, so I am turning the body into a shared `xdgHome(variable, belowHome)` and exposing `configHomeFolder` beside `appDataFolder`. It returns a trailing slash, like the other folder functions.

The edge cases carry over unchanged. A relative variable is ignored as the specification says. An empty HOME gives an empty string, and `withTrailingSlash` probably keeps that empty so callers can still test for it. The registry's `registryRoot` has to drop its leading slash before "setwell/registry/". The startup test should point XDG_CONFIG_HOME at a temporary folder and check that a read-only program folder sends folders.dat and options.dat there.